When a whole contacts file is read, every text field of every record is decoded into its own new string, even though towns, countries, first names, postcodes and labels repeat from one contact to the next. The aim is for repeated texts to be decoded once and shared between records. This cuts memory use and allocations on large files. Every field must read back exactly as it does today, and each contact must stay independently editable.

Today TByteReader::Text decodes each field's CP1252 bytes into a fresh QString, and the record loader calls T::decode once per record. Identical towns or countries therefore end up as many separate heap strings. Qt's implicit sharing already lets one QString back many records with copy-on-write, so each record keeps its own editable value. All I need is a way to hand back the same QString when the same text comes around again. A full hash map would grow with the file. Instead I'll use a fixed table of 256 slots, each holding the last text whose hash lands there. A hit returns the slot. A miss overwrites it, so a text that hasn't been seen lately is simply decoded again.

In TTextPool::Text I decode into a stack buffer of 256 char16_t. I take an FNV-1a hash of it, fold that down to a byte, and memcmp against the slot, so a collision can never return the wrong text. An empty input returns a null QString, and anything longer than the buffer falls back to cp1252::Decode. Only the fields that tend to repeat go through the pool. Addresses and phone numbers keep the plain path.

A test should check three things. Pooled decoding re-encodes byte for byte. Repeated fields share constData while editing one record leaves the other unchanged. Many different texts still come back correct whatever slot they land in.